The pad editor has no undo. A mistyped word, a deleted line, a re-wrapped paragraph, a block cut or pasted, or a drag of the right-margin icon cannot be taken back. The only way back is to retype by hand or to reload the file and lose other work. The editor should undo and redo edits. Characters typed on one line should come back as one step, and so should a single drag of the margin. The view should be restored with the text: cursor, scroll position, margin and modified state. The history must stay bounded in memory, and the user should be told when old steps are dropped to respect that bound.

Right now EditorState holds the text's per-line ends in lineEnds, plus the paste and memory fields. Nothing keeps what the text was before an edit. To undo, I need each edit stored as a step: the range of lines starting at `first`, before and after, with their ends. The step also carries the view it restores, meaning cursor line and column, top line, first column, right margin, last wrap margin, the modified flag and the line count. Storing whole snapshots would be far too costly with a text of MaxLines lines. Instead I keep a copy of the text as the last step left it and diff against it after each action. Keeping that baseline in the history itself means edits anywhere (keys, mouse polling, block cut and paste) are caught without changing every editing routine.

Grouping needs care. Typed characters merge into an open Typing step while they stay on the line recorded as groupLine. Typing a blank closes the group, and any other key closes it too. A margin drag stays open across mouse events until the drag ends. I keep lastTime on the step too, so merging can probably also be cut off after a pause. The history is capped at UndoBytes, 4 MiB. The oldest steps drop from the front of a deque, which is why undo is a deque and redo a vector. The cap is a field, undoLimit, so tests can shrink it. Dropping steps should say so once, through a new notice string that the program shows on its status row and then clears.

The other side is declaring StartHistory, RecordEdit, CloseGroup, Undo and Redo in the internal header. Start and Continue wrap each key and poll with those calls. Tests should check that undo then redo gives back the exact State: lines, ends, cursor and margin. They should also cover typing grouping, a margin drag as one step, trimmed trailing blanks folding into the prior step, and eviction with its single notice.